Several tile view tests check related values with separate assertions, one line per value. When one of them fails, the report shows only that single value, so a reader cannot tell whether the sibling values moved along with it. The affected checks are the delegate's record with the board's press count, and the tracking options with the radius. The tests should state these related facts together, so a failure shows the whole observed state at once. What the tests check must stay the same.

In ReportsClicksUnlessInteractionIsDisabled, each click currently leads to two EXPECT_EQ calls. One compares delegate->heard, or its size, and the other compares board->presses. TileView's hover test likewise checks the tracking area options against 0x281u and radius() against 12 on separate lines. These pairs describe one moment of the scene, so I want each pair in a single comparison. I will wrap both sides in std::tuple so that gtest prints every element on failure. The expected values stay the same: {"entered","clicked"} with 1 press, then size 2 with 1 press, then 0x281u with 12. I am not adding a helper for this. A tuple needs no new code, and the other test files are getting the same pairing treatment.

The part I must get right is element types. A tuple's operator== compares element by element, so the 2u literal lines up with size() and 0x281u with the options value. The Heard{...} temporary has to be built explicitly inside the tuple. radius() may be floating point, in which case comparing it to an int 12 still works by ordinary comparison. Only some checks become combined assertions: the weak-delegate section and the mouseOver checks stay as they are.